Whether the answer sheet prints is decided only inside the routine that prints it. That routine either takes the preset choice or shows the set-paper-again prompt, then prints straight away. Other callers, probably the command-line job, need that decision on its own, before or without printing. The interactive behaviour must stay exactly as it is: Enter means yes, Esc means no.

At present `PrintAnswerSheet` folds the decision into its opening lines. `kSkip` returns at once. `kAsk` sets black on light grey and calls `ShowPrintAnswersPrompt` at row 16 and column `origin.boxColumn`, 25 wide and 6 high. It then loops on `ReadKey`: Esc returns and Enter breaks. `kPrint` simply falls through to `ShowPrintStatus` and the printing. A caller that wants the yes/no answer has no way to get it without also printing. I could add a "decide only" flag or a callback to `PrintAnswerSheet`, but that tangles two jobs. Instead I will lift the decision into its own function that returns a bool, declare it in the header next to the prompt, and have `PrintAnswerSheet` return early when it says no.

One thing matters here. With a preset choice the function must touch neither the screen nor the keyboard. The command-line keyboard now throws when it is asked for a key, so only `kAsk` may prompt. Keys other than Esc and Enter, including empty reads, keep looping as before. Tests should pin down that `kPrint` gives true and `kSkip` gives false with no key read. For `kAsk`, Enter should give true, Esc false, and other keys should be ignored. `PrintAnswerSheet` should still show the print status only after a yes.